The receivables registers need a working Phone command when opened from the console. Today the invoice register has no way to phone the current invoice's customer. The payment register's Phone command only passes on the number, so the customer's name never reaches the dialer. Both registers should show the one dialer the console made at start-up, with a prompt naming the customer and the number. Each console start should make its own dialer, and a restart must not leave the previous one behind. Otherwise registers could end up dialling through a stale window.

The payment register already exposes a `dial` callback and an `actPhone` command. Its callback takes a phone and a name, but until now the tests ignored the name. The invoice register is getting the same kind of Phone command. It is enabled only when the current invoice's customer has a phone. When triggered it calls `dial` with the number and the customer's name, as in "555-0101 / Ames, Ruth". Neither register can own a dialer itself, because the dialer is a modal dialog tied to the running process. So the console has to hand both registers a `dial` that shows the process's dialer with the right prompt.

I want the wiring to happen at console start and to hang off the process object, reached through `arProcess()`. That way every register opened from that session talks to the same `TfrmDialer`. The alternative is for each register to create a dialer on demand. That would scatter dialog instances around and make it hard to ensure one is cleaned up when the module goes away. A restart matters here. When the console starts again, the old dialer must be destroyed and a fresh one made, so nothing holds a pointer into the previous session.

The console test should pin this down end to end. Registers left behind by an earlier test belong to a module that is gone, so the test deletes any leftover `frmARInvoices` and `frmARPayments` screens first. Inside a session run, it records the current dialer and opens both registers through `ActionEditInvoices` and `ActionEditPayments`. It then calls each register's `dial` directly. The modal answerer collects the prompt of any `TfrmDialer` it sees, checks that it is the process's dialer, and rejects it. The expected prompts are "Phone 'Ames, Ruth'\rat 555-0101" and "Phone 'County Fund'\rat 555-0177", in that order. A second, empty run then must leave a dialer in place while the `QPointer` to the first one has gone null. That shows the earlier instance was deleted rather than leaked.

Edge cases are that `dial` may be unset or a register may fail to open. The test guards the calls and then asserts that both registers exist, so a missing wiring shows up as a failure rather than a crash. The payments register is deleted rather than closed, because closing would offer posting; the invoices register is deleted as well.